When SQLite fails while fetching the row of a bounded count query, the failure looks the same as an empty result: no count comes back and the usual SQL error handling is skipped. A fetch failure should be reported like any other SQL error. SQLite prepare errors also go through password masking, which makes no sense for a file database and should be dropped.

In sqlite_count_within, the query runs inside a try that catches SqlError and calls finish(). But it reads the row with plain query.next(), and QSqlQuery::next() returns false both at end of data and on a step error. So a step failure (for example, an interrupt from the time bound or a corrupt page) just leaves count empty and never reaches the SqlError handler. I want to use a shared row-fetch helper that probably checks lastError() after a false next() and throws SqlError, so this path matches the rest of the session code. I need to check that the helper actually throws SqlError and not some other type, or the catch will miss it.

In sqlite_statement_shape, the prepare error is passed through masked_error_text with session.target().password. SQLite has no password to leak, so I pass the raw sqlite3_errmsg text with the numeric code. Tests should check that a fetch failure in the count path goes through the SqlError/finish path, that a real empty result still gives an empty optional, and that prepare errors keep their exact message and code.